The text and image panel commits write into whichever box the document's `TextImageIdent` names. They also take the alignment and order from the document's `OptionA` and `OptionZ`. That selection and those radio-button choices are editing state, not part of the saved page record. Because the commits read them from the document, the record and the session stay tangled. Each commit should instead be told which box to write and what alignment and order to use. That keeps the page record to page data only.

Right now `commitTextBoxPanel` and `commitImageBoxPanel` each read the target slot from `d.TextImageIdent`. The text commit copies `d.OptionA` into `TextAlign[n]`, and both commits copy `d.OptionZ` into `Zorder`. These fields are being moved into an `EditSession`, and the panel's radio buttons now write `session().OptionA` and `OptionZ`. Once that happens the document no longer has these fields, so the commits need them from outside. I'll pass the slot as an explicit `int` parameter and add `textAlign` and `order` to the panel value structs. An alternative is to hand the commits an `EditSession&`, but that would tie this model-update code to the whole session when it needs only three values. With plain values the commits stay easy to test on their own.

The defaults need care. `textAlign` defaults to "Left" and `order` to "2", which match the Left and Middle radio codes. The session's `OptionA` starts empty, so the caller should fill these from the session or the panel, and what an empty alignment should mean still needs a look. The guards stay the same. The text commit writes nothing unless the slot is a text slot in use. The image commit writes whenever the slot is an image slot, in use or not. Callers of both functions must now pass `session().TextImageIdent`. Tests should check that an explicit slot and order land in `Zorder[slot]` and `TextAlign[slot]`. They should also check that nothing is written for a slot that is not in use or of the wrong kind.